The HTML search log is not wired in yet. The "xlog" option and the log-closing paths are placeholders, so no HTML record of a search gets written. Each search should produce its own HTML section, with per-search row state started fresh and the section closed when the search ends. That way the log can be used to study how the engine searched.

In start_search I reset per-search counters such as tb_hits, sample_output and iteration_time_up before searching. After the final send_pv_info, it either logs that a ponder or infinite search is finished or sends the best move. Nothing there touches the HTML log, because that log does not exist yet. Elsewhere the option handler and the quit path only carry "Waiting for the HTML log" comments. Now that an html_log module is coming, the search entry point has to bracket each search. I call reset_html_rows() next to the other per-search resets, so rows left over from the previous search don't leak in. I call finish_html_search() after the last PV info and before the ponder/best-move branch, so the section is complete before the GUI gets bestmove.

Putting both calls here, rather than in the root search, keeps them at one spot per search instead of one per iteration. search_root already clears its own failed-row and pending-sample buffers on each call. Both functions probably have to be no-ops when the log is closed; I still need to check that. A test should run a search with xlog on and one with it off, and confirm one finished section per go, with no crash when the log is closed.